When a CC memory read stops part way, because a word goes unanswered or the port is lost, the EEPROM data window still opens on what it got. The limits editor's image is then rebuilt over words that are only zeros. Programming afterwards could write those zeros into the mech and verify them as written. The windows should refuse a partial read, and the editor should keep a usable image.

Today openEepromData sets up and shows the EEPROM data form without asking whether the last read covered the whole memory of the job's model. openFromLimitsEditor only refuses when the family is None. On leaving a CC data window, leaveDataWindow rebuilds the editor's image with mapEepromImage over readImage, even when the window's read was cut short. I'll gate both openings on memory.images.holdsWholeMemoryOf(job.mechModel). For the editor path I apply the check only when the family is CC, since the NRI window judges its read some other way. On close I call rebuildCcEditorImage with the saved editorImage instead of calling mapEepromImage directly. It reads the mech again if it can, and otherwise hands the editor its own image back and flags the read as missing.

Refusing to open seems better than opening over zeros. The display side is also being taught how far a read reached, but a data window built on a partial picture still invites programming it.

Tests should pin three things. After a partial read, the window doesn't open from either path. Closing after a partial read that cannot be read again leaves progImage equal to editorImage. Closing after a whole read still maps over readImage as before.